The test receiver model that reads RDS groups back cannot follow enhanced other networks (groups 14A/14B) or enhanced radiotext. Now that the encoder is gaining these, tests have no way to check what a listener's radio would learn from them. For each other network keyed by PI, the receiver should report its name, method-A frequency list, programme type, TP and TA, and where each 14B came. It should also report the 3A announcement for eRT and the last whole eRT text.

Station today keeps what a receiver knows from groups 0, 2, 3, 10A, 15A and so on: PS, radiotext, RT+, PTYN, long PS, AF. It keeps nothing about other networks or eRT. So the new scheduler tests could not assert that, for example, network 0x8204's name arrived or that its TA came through. I add an OtherNetworkSeen holding what is complete: serviceName once all four segments came, frequencies once a whole method-A list came, programmeType (-1 until heard), TP, TA, and trafficGroupsAt as indices of each 14B. It also holds the partial state a receiver carries between groups: an eight-space name buffer, a nameHave mask, and wanted/heard frequencies. Keeping that state per network inside the struct is simpler than parallel maps in decodeStation.

Station gains otherNetworks as a map by PI, because 14A/14B key on block D. For eRT I record the ODA group type from 3A, encoded so 12A is 24, plus its message bits, and the last eRT heard whole as raw bytes, like longServiceName. The AF method-A parsing can then be shared between group 0 and 14A variant 4. Tests should pin the network count, a name with its padding, and a TA set via 14B.